The wall-tally sheets (壁量-3, 5, 7 and 9) cannot be printed yet, and at capacity each one runs to several pages. Every page of such a sheet has to carry the full frame: the header line with the same date, the sheet title, and the plan-name and sheet-code boxes. Today the only way to continue a sheet gives a page with just the header line. The wanted outcome is that a multi-page sheet can start each further page with the complete frame, looking exactly like its first page, so that no page of the printout loses its identification.

Right now the frame is built entirely inside PrintFramedSheet. It sets the orientation, forces A4 before reading the page width, computes the scale, sets sheetCode, begins the sheet and builds the SheetPage. It then resets the canvas state, sets the frame pen and draws the header. After that, still inline, it draws the title and the two boxes, with a separate branch for the frame sheet, which only prints its own `title`. The only per-page helper, SheetPage::ContinuationPage, redraws just the header line. So no function can reproduce steps 10 and 11 on a later page without copying that block.

The new tally sheets put three kinds on each page and can run to four pages. Every page should carry the whole frame. My plan is to move steps 10 and 11 into a free function, DrawSheetTitleAndBoxes(SheetPage&, const QString& title). It reads `Spec` and `PlanName` from the page itself, so it needs nothing else. PrintFramedSheet calls it where the inline block used to be. I also add SheetPage::FramedPage beside ContinuationPage: it starts a new page on the target, resets the canvas state, sets the frame pen, draws the header and then calls the shared function. I prefer this to a flag on ContinuationPage because that function has a narrow, documented meaning that existing sheets rely on. I also want both the first and later pages to go through one drawing path, so they cannot drift apart.

For edge cases, FramedPage passes an empty title. That is fine because only the frame sheet uses `title`, and the frame sheet is never multi-page, but the header comment should say so. The page keeps the same SheetPage, so the date string and scale stay identical across pages. Pen and brush are left as the frame leaves them. Any content code that sets its own pen or brush on one page has to set it again after FramedPage, because the canvas reset clears it. The header needs declarations for both new functions. The dispatcher in PrintSheet gains cases for WallQuantity1/3/5/7/9. The PDF benchmark needs a tallied project so those sheets reach four pages.

A test should check two things for a tally sheet spanning several pages. First, each page draws the header, the title text and the plan-name and sheet-code boxes at the same positions as page one, with the same date. Second, a single-page framed sheet prints exactly as before, including the frame sheet's own title.